Function calls that carry a trailing option word, such as ",OPT=" or ",SEP=", misbehave today. The argument reader treats the comma before the option as the start of another optional argument. It should stop there and leave the option to the code that reads it.

Today Fnc_more only checks whether the next byte is code::COMMA. If it is, it steps over the comma and reports that a further optional argument follows. When the comma is followed by an option word such as ",OPT=" after the last argument, the caller then tries to evaluate the option token as an expression. The option's own reader never sees the comma it expects. The UTF-8 option reader is being changed to look for a comma followed by FNC_OPT_UTF8 and skip both, so Fnc_more must leave that comma in place.

The fix is to peek one byte past the comma. If that byte falls in the range code::IOPT_FIRST to code::IOPT_LAST, the arguments have ended and Fnc_more returns false without advancing. Checking the whole range, rather than only the UTF-8 option, also lets Ret_function see an option a function does not take, such as LEN(S$,KEY=1), and report error 20 instead of 49. A test should cover a function with optional arguments followed by ",OPT=" and check that the option is honoured, and check that an ordinary comma still adds an argument.